The career loader accepts some saved records that it should refuse. A flight plan whose group size is zero, or larger than the mission set-up can hold, loads as if it were fine. So does a mission variant far outside the titles a campaign lists, as in the third campaign. Loading such a record should fail cleanly, before anything reads past what the game provides.

RecordChecks already validates much of a career record. It checks the home slot, the reserve and transfer counts, PlanFits on both the saved and working flight plans, the last dead index, the UIDs, the sky code and the mission page. It also requires SavedMission(mode, counter, variant) to be non-null. None of this bounds the saved plan's PilotsPerFlight to what the set-up screen's groups allow, and the hostile table only has a group of 25. The mission variant is only checked through SavedMission, and that probably does not bound the variant for every mode. A third-campaign record with variant 30 seems to get through. Yet each campaign lists its titles by variant, three of them, so the variant must lie between zero and kMode0Choices.

I will give the mission set-up's group limit a named constant of six. RecordChecks will require the saved plan's PilotsPerFlight to be from one to that limit. It will also bound MissionVariant directly, for every mode, and not rely on the per-mode lookup. The tests extend the hostile-file table, and each entry must make loading fail. "Group of 0" and "group of 7" sit just outside the allowed range of one to six, and the existing group of 25 stays. One new entry sets byte 0 to 2 to select the third campaign and writes variant 30. It pins down that the variant bound holds beyond mode 0.